The hub asks for a lost key frame with one shared yes/no flag. It does not record which sender lost the frame. With several senders, the request can go to the wrong machine or to none, and the broken stream stays frozen. A key frame should be requested from the sender whose frames were lost.

In the TCP video reader, a request for a key frame is a single store of true into hub->keyframe_wanted. This happens when a push to the queue reports dropped frames, and when the parser's skipped_frames count changes. The control client later clears that flag with exchange against whatever target it picked. So a drop on one connection can end up asking a different sender, and the sender that actually lost data never hears about it. The fix is to record wishes per sender in hub->keyframe_wishes. For parser skips that is simple: this reader knows its peer, so I call want(peer). Queue drops are the harder case. Making room can evict frames that other connections pushed, so the owner need not be this peer. The push result therefore has to report dropped_senders, and I pass that list to want().

Other code has to change too. The queue's push result gains the list of senders. The decode worker asks stream.sender instead of setting the flag. The control client takes the wish for each target and connects to waiting senders even outside its regular pass. For tests, the memory queue case should show that evicted frames name their own senders, in order. The decode worker should show that a loss on the second of two senders asks only that sender. The flood test now checks that any wish is recorded.